The test PlatformGoingAwayFailsTheSessionAndItsRequests is flaky. When the platform goes away, the pending request fails exactly once, but its error code depends on timing. The test should accept either valid outcome and still insist on a single callback.

The test pumps until the session reaches Failed, checks that the recorded disconnect code is below -3000, and checks that run() returns -1. It then expects one sink call with error exactly -1. That last check assumes the session's failure always reaches the request first. There is a second possible order. The pass that sees the close can also poll the request's answer, and in that case the request fails with the library's own code, moved by 3000, so the error ends up below -3000. Both orders are correct. The test should not depend on which one a given run takes.

I'll keep the strict check that sink.calls is exactly 1, because failing twice or never would be a real bug. I'll loosen the error check to accept -1 or anything below -3000. I'll print the actual error in the failure message and add a comment explaining why both values are valid.